The test pictures are split between two places: a shared test-data tree and the project's own tests/data folder. Each has its own helper, SharedTestData and LocalTestData, so every test has to know which tree a file lives in. I want all test pictures in tests/data, reached through a single helper. The EXIF reader test also hard-codes how many camera files there are and how many carry EXIF right after SOI, so adding or removing a sample breaks it for no real reason. Meanwhile nothing catches a sample that the oracle table forgets, or a file it lists twice.

Today the test helpers offer two ways to reach a picture. SharedTestData joins a path onto TESTDATA_PATH, and LocalTestData joins it onto TESTS_DATA_PATH. The EXIF test, the BMP suite, the startup and display tests, the folder list, the histogram window and the photo writer all call SharedTestData for files under exif/, jpeg/ and bmp/. Once the pictures all live in tests/data, the two roots no longer mean anything different. I replace both helpers with one TestData that joins onto TESTDATA_PATH, and I update the header comment to say that this points at tests/data. The build setup that defines these macros probably needs a look so that TESTDATA_PATH really resolves there. Every caller then changes over mechanically. Keeping SharedTestData as an alias would only preserve a distinction that has stopped existing.

The EXIF test is where the move matters beyond renaming. CameraFilesAgreeWithTheOracle asserts that the oracle has exactly 88 rows. It expects exactly 37 files with an EXIF block right after SOI and more than 20 with thumbnails. Those numbers describe one particular set of samples, not the reader. If the set in tests/data is trimmed or extended, the test fails even though the reader is fine. The exact row count also only ever guarded against the table and the folder drifting apart, and it did that poorly.

I would rather state what actually matters, in a new test, OracleHasOneRowPerFile. Every JPEG under exif/ has exactly one row in expected.tsv, and every row names a file that exists. JpegsUnder walks the folder with a recursive_directory_iterator, because samples sit in subfolders such as exif-org/ and gps/. It keeps regular files ending in .jpg or .jpeg and stores each one relative to the folder, so the names compare directly with the File column. Inserting rows into a std::set lets me report a duplicate by name, and set equality then catches missing rows and stale rows in one comparison. Other files in the folder, expected.tsv among them, are ignored by the extension filter.

With that check in place, the exact counts in the camera test can go. I still want the test to prove that it exercises both paths. That means files where ExifBlockSize finds a block right after SOI, and files with a JFIF segment or nothing first, which the reader must decline. So I ask for at least 10 of each kind, and at least 5 files with thumbnails. These floors are loose enough to survive changes to the sample set. They still fail if the table collapses to a single kind of file.

The rest of the EXIF file only swaps helpers. That covers the canon-ixus thumbnail test, and the test that feeds a missing file, a short file, Canon_40D.jpg and jpeg/testorig.jpg, expecting no leading EXIF from any of them. The opening comment now names tests/data/exif as the oracle's home, and the new code needs <filesystem> and <set>.

What the tests should pin down is then clear. The oracle and the folder agree exactly, with no duplicates. The table covers both leading-EXIF and non-leading files, plus some thumbnails. The per-file values, such as the model and the EXIF height, still match whether the reader works from the file or from bytes.